In the simulator, a test can read the panel's screen grab from the state directory, but it has no reliable way to tell which page is on top. Some pages, such as the user-mode list, are shown without a modal loop, and a picture alone does not identify them. The sim dump should also record, in a machine-readable form, which pages are open, their order, and the current page focus. Tests can then check navigation without comparing images.

Today `start_sim_extras` registers a dump writer on the sim board. It runs on the board's watcher thread and queues `save_panel_png` onto the GUI thread, which writes screen.png into the state directory. Nothing else about the panel state is written out. The only clue to which page is up is the image, which is fragile to compare. `PageFrame::open_pages()` already tracks the open pages, and the key-routing code relies on that list being ordered outermost first. So I can report the same list, plus `g_page_focus`, next to the image.

I'll write a compact JSON object to panel.json: an int `page_focus` and `pages` holding each page's `class_name()`, outermost first. It has to run in the same queued GUI-thread lambda as the PNG grab, because `open_pages()` and the widgets belong to the GUI thread. Writing the JSON just before the PNG keeps the two files consistent with each other. A test polling the directory could otherwise read a half-written file. So I write to path plus ".tmp" and then `std::rename` it into place, the way the screen grab already does. If the open fails, I simply skip the file. A missing panel.json is easier for a test to handle than a truncated one.

Edge cases: with no pages open, the array is empty and the test should see focus alone. The test should open the user-mode list, trigger a dump, and check that panel.json names that page last. After closing it, another dump should drop the page from the list.